Screen readers announce entry icons as "Device Lobby" or "Configuration Office", plus "Address …" for devices, but these texts are stored copies. Any path that changes a name or address without refreshing them leaves assistive technology reading stale text. The announced texts should always match the icon's current state.

Today EntryIcon calls setAccessibleName and setAccessibleDescription from UpdateAccessibleName and UpdateAccessibleDescription. It does this in the constructor, in SetAddress, in RenameEntry, and in LoadEntry only when the loaded address differs. Every mutation point has to remember the copy, and that is fragile. Patching more call sites would keep the same weakness. Instead I will have an accessible interface, AccessibleEntryIcon, compute the texts on request from the icon itself, and install it from the constructor. The icon then only announces that something changed: TellAccessibility sends a QAccessibleEvent with NameChanged from RenameEntry and DescriptionChanged from SetAddress. LoadEntry can simply assign the address, because reads are live. Whether it should also send an event deserves a look.

Tests can no longer use accessibleName() or accessibleDescription() on the widget, since those stay empty. I will add a test helper, AccessibleText, that queries the installed interface. FocusName must use it too. Tests should pin down "Device d" with "Address 127.0.8.1:9" after startup, "Configuration a", and "Device Desk" with the new address right after editing details.